The parameter list panel, the one with the "Com Visualgraph" and "Sem Visualgraph" columns, still shows its "Todos" checkbox and its "Inicia Contínuo" button in fixed Portuguese. That happens even when the interface is set to another language. These labels should follow the selected language like the rest of the translated screens, so the panel does not show mixed languages.

Today TframeParamLista builds the per-column "Todos" QCheckBox and the btnIniciaContinuo QPushButton from raw string literals. Nothing passes those labels through the project's translation lookup, so they stay in Portuguese. Other screens already route visible text through Tx from common/textos.h, and several of them are getting the same treatment now. The fix is to include that header here and wrap these two labels in Tx. That keeps one translation mechanism across the app and avoids adding a parallel one with Qt's tr in this single file.

Object names such as "swtTodos" + nome and "btnIniciaContinuo" stay untranslated, because lookups and styling probably depend on them. The column titles passed to coluna, "Com Visualgraph" and "Sem Visualgraph", are still literals. I need to check whether coluna translates them itself or whether they need wrapping too. The translation table probably needs entries for the new keys. A test should switch the language and check that the checkbox and button text change while the object names stay the same.